The start-up benchmark records only time and peak memory from what a start-up program prints on its first line. Each program now also reports its window's width and height after the peak memory. The benchmark should keep those extra fields, so a run can check or show the size the window actually opened at, not only how fast it painted.

Today ProcessSample holds milliseconds and peakKilobytes. runToFirstLine reads the child's first line, trims it, splits it on spaces, and takes field 0 as the reached marker and field 1 as the peak resident kB. Anything after that is thrown away. The first-paint reporter now prints "painted <peak kB> <width> <height>", so the window size arrives and is lost. I want to keep whatever follows the peak memory as raw byte fields, stored on the sample as fields.mid(2). I don't want to parse width and height into named ints here, because this helper is shared and other programs may print something else, or nothing, after the memory.

If the line is short, mid(2) simply gives an empty list, which matches how value(1) already falls back to an empty value. The return value and the reached check do not change. Callers that want the size still need to be looked at, since they will have to convert the fields themselves. A test should pin down that a "painted 123 640 480" line yields details of "640" and "480", and that a two-field line yields empty details.